The JSON Schema conformance test reads the official test suite from a shared folder beside the checkout and quietly skips when that folder is absent, so it can pass without checking anything. Failures in the optional directories are printed but never fail the test. The suite should become part of the project's own test data, and the run should fail when that data is missing or incomplete. Each optional case the validator knowingly answers differently should be pinned with its reason, so that new regressions and fixed differences both get noticed. The remote-only skips should be kept honest in the same way.

Right now `OfficialSuite` builds its root from `VT_SHARED_DIR/conformance/json-schema-test-suite/tests` and calls `GTEST_SKIP` when the directory is missing. For each directory it tallies passed, failed and skipped cases, and it prints every failure. Only required directories are checked, with `EXPECT_EQ(tally.failed, 0)`. The optional directories can fail in any number without consequence. `skipped()` checks a set that holds whole file names (`refRemote.json`, `vocabulary.json`) as well as group and case keys, and nothing confirms that any entry still matches a case in the suite.

The root cause is that the suite sits outside the project. I am moving the files we use under tests/data and reading them from `VT_TEST_DATA_DIR`. Once the data belongs to the project, a missing directory is a real failure, so `ASSERT_TRUE(fs::is_directory(folder))` replaces the skip. A directory that is present but has lost files still runs, just on less data. To catch that, each `Dir` gets the number of cases it is expected to hold, counting skipped ones, and I compare that against passed plus failed plus skipped. The regex conformance test reads files from the same suite and has the same silent `continue` and `GTEST_SKIP`. It should read from `VT_TEST_DATA_DIR` too, assert that each file opens, and check its total of checked cases.

For the optional directories I want an exact match with a list of known differences, not a loose count. Each failure is recorded as the directory title, ": ", and the failure text, and the complete set is compared against `known_differences()` in both directions. A new failure is reported as new. A listed difference that no longer fails asks to be taken off the list. A plain allowed-failure count would hide one regression swapping places with one fix, and a per-directory threshold has the same weakness. The key has to be built exactly as `title + ": " + failure`, so each list entry must copy that text, trailing "expected valid" included. The only entry for now is the uri-template apostrophe case. RFC 6570 leaves %x27 out of its literals and the suite accepts it, so I keep the validator's behaviour and record the reason next to the entry.

For remote cases I am keeping only refRemote.json and vocabulary.json out of tests/data, because every case in those two files needs a retriever. Their whole-file entries then match nothing and would only go stale. I remove them and say in the comment why those files are not kept. I rename `skipped()` to `remote_entry()` and have it return the matching key, so the tally can record which entries were actually used. After all directories have run, every entry of `remote_cases()` must have been used at least once. Otherwise a renamed group in a future suite update would leave a dead skip behind without anyone noticing.

A few edge cases. Draft 4 and 2020-12 both have "optional" and "optional/format", but the directory name is part of the title, so their differences never collide. The sets are merged across directories before the comparison, and duplicates cannot occur. Traced results still have to equal `is_valid` as before. The `wanted_optional` filter still applies to the optional directory, so the expected counts have to be taken with that filter in effect.

The test itself is the thing that pins all of this down: the hard-coded case counts per directory, zero failures in the required directories, an exact two-way match for optional differences, and every remote entry used. When the suite is updated later, those counts and lists will need deliberate edits, and that is the intent.